Hex-digit parsing is written out twice: once inline in the profile-text file's HexDigits, and once as a private helper in the REGEDIT4 parser. The copies could drift. I want one shared hex-digit helper for both, with no change in which inputs are accepted.

Right now HexDigits decodes each character with a chained conditional. Digits '0' to '9', 'a' to 'f' and 'A' to 'F' map to their values, and anything else gives -1. It then rejects the whole string if the running value passes 0xFFFFFFFF. The registry parser has its own HexDigit doing the same job, with case folding through LowerAscii. I'm moving that helper into the ASCII text utilities as HexDigitValue, next to LowerAscii and EqualIgnoringAsciiCase, and having both callers use it. A shared header fits better than making one parser depend on the other. This file then needs to include the Utf8 header, which is probably where the declaration lives.

Behaviour has to stay the same: both cases accepted, any other byte rejected, including high-bit chars and 'g'. The empty-input check and the overflow check are untouched. A test should cover mixed-case input such as "aBcD", a non-hex character, and the boundary between "FFFFFFFF" and "100000000".